The tape waveform preview ignores a tape's last few frames when it scales its 96 points. Those frames fall past the last point, and the file is never read that far. A recording that ends loud is therefore drawn too tall compared with its true peak. The frames past the 96th point should still not appear as points. Their loudness should count towards the scaling, so the preview matches the whole file.

Today tape_file_waveform stops reading as soon as it has stored TAPE_WAVEFORM_POINTS buckets. Both the block loop and the per-frame loop test stored against the limit. With 200 stereo frames the bucket is 2, so frames 192–199 are never read. Their value of 1.0 never reaches largest, and the 0.5 points are scaled up to 1.0. The test pins that behaviour now, and it is the behaviour I want to drop. One way out is a larger bucket so that every frame lands in the 96 points. That would change how the existing buckets are cut, though, and the 200-frame case would no longer use a bucket of 2. So I keep the bucketing as it is. I read to the end of the file, guard only the write into out96, and still let every finished bucket update largest.

The case that needs care is a last bucket of one frame. It closes only through the done + i == frames - 1 condition, so the loop really has to reach that frame. In the test, the 200-frame expectations become 0.5 at both ends. I also add 289 mono frames of 0.25 with the final frame at 1.0. That gives a bucket of 3, and frame 288 is alone past the 96 points, so out[0] and out[95] should read 0.25.